The test sources do not follow the project's formatting style. Function and test bodies open their braces on a separate line, include lists are not sorted, and some statements run past the line length the rest of the code keeps to. Every file therefore reads a little differently, and running the formatter over the tree produces noise that has nothing to do with real edits. The test files, including the data-directory safety tests and the server-loss tests, should match what the formatter produces, with no change to what any test does. After that, future diffs show only real changes.

In this file, `entries` and each `TEST(DataDirSafety, ...)` put the opening brace on its own line. The includes list `<gtest/gtest.h>` before `<csignal>`. The `for` over reserved table names ("EditJournal", "EngineProtection", "_ParadoxTables", "sqlite_stat1", "pg_class") sits on one long line. The `ASSERT_EQ(datadir::create(src, [] {...}()), "")` call has its lambda indented against `datadir::create` rather than against its argument list. The server-loss test fixture has the same issues: `SetUpTestSuite`, `TearDownTestSuite`, `cluster`, `SetUp`, `openStore`, `TearDown`, `title` and `storedTitle` all break before the brace, and `<QCoreApplication>` sits after `<QFile>`. These files were probably written by hand or under older formatter settings, so they drifted from the attached-brace, sorted-include, length-wrapped style.

I'll run the formatter over each file and keep what it produces, rather than restyle by hand. Hand edits would only drift again, and the point is that a later formatter run leaves these files alone. That means I accept a few awkward results. In `TearDown` the call `cluster("resume")` gets split so that the trailing comment fits. Moving that comment onto its own line would read better, but then the file would still differ from the formatter's output on the next run, unless the formatter leaves that shape alone. I'll check that before settling.

The change is meant to touch layout only, so the risks are small, but I still check them. Include reordering can change behaviour if one header relies on another coming first. `<csignal>` before `<gtest/gtest.h>` and `<QCoreApplication>` before `<QDir>` are independent standard and Qt headers, so the new order should be harmless. The lambda that fills `datadir::Options` (benchReports 40, benchBands 10, benchControls 100) keeps the same body and is still invoked immediately. Only its indentation moves. The wrapped `QStringLiteral("kvt-serverloss-%1")` argument and the `cluster` parameter list keep the same tokens. Other test files probably need the same pass, and they still need a look.

Since behaviour must not change, the check is that everything builds and the suites give the same results as before. That includes the skips: `TermAndHangUpLeaveNothingBehind` skips when kvt-datadir is not built, and `ServerGoesAway` skips without PostgreSQL. A second formatter run should then report no differences in these files.